The comment above `compress` explaining why libdeflate level 10 was chosen misstates the measurements. It calls level 9 "barely smaller" than gzip -9, but level 9 was actually larger on the synthetic module. The comment should state the comparison accurately so future readers do not revisit the choice on false grounds.

The comment before `compress` justifies level 10 against gzip -9 and the neighbouring libdeflate levels. It says level 10 gives a smaller stream for about half of gzip -9's CPU time, that level 9 is faster but barely smaller than gzip -9, and that 11 and 12 cost more time for a few bytes. Two of these claims are vague or wrong. On the synthetic module, level 9 came out larger than gzip -9, not slightly smaller. The CPU-time figure for level 10 is also a range, not a single "about half".

This is a comment-only fix, so the code does not change and no test applies. I want the wording to carry the magnitudes: roughly 4 % smaller than gzip -9, a third to a half of its CPU time, and 20-40 % more time for levels 11 and 12. The comment still points to docs/architecture.md for the figures. That document probably needs a look so that its numbers agree with the wording here.